In the Recorder panel, the Faults box only seems to affect the bytes sent back to the client. Whatever the client sends is forwarded to the target untouched. Faults set on the panel, such as dropping every second read, should apply to what the Recorder forwards in both directions. Then the target side of a relay can be tested under the same faults as the client side.

Right now `relay` records each client read and then passes it straight to `upstream->sendAll`, resetting the client connection if the send fails. So the panel's fault profile never touches the client-to-target direction. The server-to-client direction probably goes through the connection's own fault handling. I want the forwarding path to ask a fault injector for a plan based on the panel's current profile, log the planned fault lines with `ScriviFault`, and then carry out the steps: writes go to upstream (a failure still resets), pauses sleep, close ends the relay loop, and reset marks upstream to reset on close and resets the client.

I give this direction its own `TFaultInjector`. Sharing one with the other direction would mix up counts like "every second read". The frame keeps a pointer to the faults box, taken in the constructor. Connection threads only read its profile. Recording still happens before faults are applied, so the recording shows what the client actually sent.

The test should send pieces one at a time and wait until each appears in the traffic view, so reads don't merge. With drop set to 2, the target should get "1,3," and the client should get "ac".